The "音階" heading above the score list sits flush with the left edge of the pitch names. It looks crowded against "Oct" beside it and does not read as the heading of the pitch field. It should stand centred over the pitch field, clear of "Oct". The "長さ" heading should keep sitting right-aligned against the rows' end, where the lengths end, and should cover the length field.

This has to hold whatever offset the list draws its text at. The tests that pin the headings' placement should be updated to check the new positions.

Today standOverColumns moves Label1 so its left edge sits at the list's column for kPitchColumn. It right-aligns Label2 and moves it so its right edge meets the column for kRowTextEnd. The window test ThePitchAndLengthHeadingsStandOnTheirColumnsEdges checks this against the screenshot of the first row. It finds where the row text starts from the row number's ink, then derives the x where the pitch begins and the x where the row ends. It expects the heading text boxes' left and right edges to land there.

A left-flush pitch heading is the complaint, so I want it centred over the whole pitch field. That needs a column where the pitch ends. A note's pitch is three double-byte characters starting at column 9, so it ends at 15. The length field starts after the separating blank, at 16. I'll add kPitchEnd and kLengthColumn next to the existing constants. Rather than moving each label by one edge, I'll give each heading a geometry spanning its field and let the alignment place the text: HCenter for the pitch, Right for the length. That is more robust than computing a centred x by hand from the label width, and it treats both headings the same way. The heading line constant in the heading table probably needs renaming to match, since it no longer describes a column anchor.

In the window test I'll compute the pitch's start and end x with a small helper, xOf, which measures the advance of a prefix of the row. The midpoint is what the centre of Label1's text box must match, within a pixel. Label2's right edge still has to meet the row end.

The test note's length changes from 4 to 3. The old comment says length 4 was picked because its name fills its field. That mattered only when the pitch test leaned on the left edge. Now the length heading checks only the right edge, which every row shares, so the length choice no longer matters.

The integer halving of the two midpoints can differ by one pixel, which the tolerance of 1 absorbs. Key 12 keeps a blank mark, so indexOf(pitch) finds the pitch itself and not an earlier match. The font-level test should now also pin that every note's pitch ends at kPitchEnd and its length starts at kLengthColumn. That way the constants that the heading geometry relies on stay true for all codes, with rests skipped because they have no pitch.